Every topic-reference node currently pays for a separately heap-allocated caption object, plus a bound change-notification handler. Large projects hold very many such nodes, so building and freeing topic trees costs more allocations than it needs to. The caption should live inside the node, with no behaviour change.

Today TQZTopicRef holds its caption as a std::unique_ptr<TQZCaption>. InitDefaults creates it with make_unique and wires its change notification to SourceModified through TQZChangeNotify::bind. So each node costs at least one extra allocation for the caption, and possibly another for the handler. I want the caption as a plain member. The handler becomes a lambda that captures only this, which should fit in std::function's small buffer. Keeping the pointer and pooling captions would also work, but the node already owns the caption outright and nothing seems to need it nullable.

Every dereference has to change from arrow or star to member access. That covers the Caption() accessors, SetCaption, DisplayName, GetDebugInfo, CreateTopicDuplicate, CompareAndCopyFrom's SetCaption call, AssignPersistentData's CopyCaption and the WriteCaptionXml calls in PropertiesToXmlNode. One edge case: the lambda captures this, so a node must not be copied or moved with its caption. That probably already holds, since nodes sit in unique_ptrs, but it still needs a check. Tests should pin that editing a caption still marks the source modified, and that XML export and duplicate numbering produce the same captions.